The benchmark comparison says things its data do not support. When a program runs fine in the baseline but fails or is missing in the candidate, the comparison quietly skips it, so a `--fail-above` gate can pass even when the whole candidate failed. With two-peaked samples, a row can be called faster because the medians say so while most run pairs are slower. When the baseline's medians can be zero, an unbounded confidence interval prints as an ordinary number. Lost programs should fail any gate and be named in the summary, verdicts need both signals to agree, and unbounded intervals should show as ∞.

Today `compare` gives each row a `problem` string ("only in base" or a failed status) when a side is missing or not ok, and that is all. Rows like that add nothing to `ratios` or `flagged`. So `exceeds` only looks at the geometric mean of the rows that have ratios. In the existing verdict test, "broken/ref" fails and "only-base/ref" is absent in "new", yet `exceeds(c, 0.60)` is false. Taken further, a candidate whose every program failed has zero ratios and nothing to exceed, and so it passes the gate. That is the worst possible outcome for a regression gate.

I'll make the asymmetry explicit. A program counts as lost when the baseline measured it (`a && a->ok()`) and the other side is missing or not ok. I'll record it as "program/workload" in a new `lost` list on `Comparison`. The reverse case, a program that is new or was broken in the baseline, is not a loss and stays a plain problem row. `exceeds` then has to return true whenever `lost` is non-empty, whatever the threshold. `comparisonSummary` has to name the losses, as in "2 programs failed in new: broken/ref, only-base/ref". It also has to say "no program to compare" when `ratios` is zero, instead of printing a geometric mean over nothing. Without a gate the harness should still only report and exit 0. The harness test with a candidate run under a nonexistent emulator should check that, and that the baseline compared against itself still passes.

For the verdict, `row.p` comes from `stats::mannWhitney`, and the direction comes from `row.ratio`, the ratio of medians. These are different statistics. With two peaks per side, the medians can give 0.96 while about 74% of pairs are slower. A small p then lets the code report "faster" against most of the evidence. I could replace the median ratio with a Hodges–Lehmann-style estimate. But that changes every ratio and interval users already read. Requiring agreement is the narrower fix. The rank test says slower when the baseline's U is below its mean of na·nb/2, and a slower or faster verdict needs that to match `ratio > 1`. Disagreement falls to `Change::same`. The `tooFewRuns` check stays first.

For intervals, when half the baseline's resampled medians are 0, the upper bound has no limit. I need to confirm that `stats::ratioInterval` actually returns +inf there and not NaN or a huge finite value. The table currently formats both ends with `{:.3f}`, which would print something like "inf" and look like a number. I'll add a small `bound` helper that writes ∞ or -∞ for infinite ends and keeps three decimals otherwise. I'll also check that the raw column (`formatRaw`) writes "inf" so machine readers can parse it.

The tests should use one table of cases, each building a one-program `Results` and running `compare` on the `wall` or `system` metric. Two-peaked data built from joined jitter samples must come out "same". Clearly shifted unimodal data must still come out "slower". The near-zero baseline must give an infinite high end, shown as ∞ in column 9 and "inf" in the raw column 11.